When the app is sent a termination signal (for example SIGTERM from the session or a service manager) while an export is running, it does not shut down the way Stop does. It should treat the signal like pressing Stop: finish writing the record in hand, leave the remaining photos listed, and then close the window so the run ends cleanly. It must not refuse the close because it is busy, and it must not leave half-written output. The GUI test for stopping an export should cover both paths.

The existing test, theButtonStopsARunningExport, imports 24 photos into a fixed-folder export and clicks Export. It then clicks the same button, which now reads Stop, waits for idle, and checks that the written files plus the rows still listed add up to the count. It also checks that the button reads Export again and that the batch is not marked canceled. It even tolerates an empty batch right after the click, with `isExporting() || pelloraImages().empty()`. That hedge hides the case where the export finished before the stop, so I want a strict `isExporting()` assertion. The later "left > 0" check already catches a run that went to its end.

The missing piece is termination. On a signal, the controller should ask the running batch to stop after the current record. Once it is idle it should close the window instead of re-enabling the Export button. The test can drive this through `c.terminateWhenIdle()`, the controller's entry point for a termination request. It can observe the window's `terminateRequested` signal and make sure `closeRefusedWhileBusy` never fires. The refusal check matters because a naive version would call close() on the busy window and hit the guard that refuses to close mid-export. The termination path has to wait for idle first. The controller plumbing for this still needs a look to confirm it does that.

I'd rather parametrize the test with a data function than copy it. The two paths share the import, the mid-export assertions and the "stopped after the record in hand" accounting. Only the stop trigger and the final window state differ. The two data rows, "Stop button" and "termination signal", each get their own folder from `QTest::currentDataTag()`. That way the second row never sees files left by the first. The output sits under that folder at fixed/deeper, and the sources come from its "many" subfolder.

For the termination row I wait on the terminateRequested spy, with a generous 20000 ms limit because a record may be mid-write, and then on idle. Both rows assert that the written files plus the rows left equal count, that at least one row is left, and that the batch is not canceled. A stop is not a cancel, so nothing should be rolled back. Both also assert that no close was refused, and that terminateRequested fired exactly once for termination and never for the button. The window is visible only in the button case. The Export text and enabled-button checks move under the non-terminating branch, since the window is gone after a termination.

The header comment should say that an export can also be stopped by a termination signal, and the test needs QSignalSpy.